When the machine sleeps, the re-run countdown's minute timer stands still, but the wall clock keeps going. After waking, the countdown resumes where it stopped, so a scheduled backup can run hours late. If the machine slept through several intervals, no run happens at wake at all.

When re-runs are enabled and a full re-run interval has passed since the last run of all sets started, waking should trigger exactly one run, since each missed interval would back up the same files. A shorter sleep should not start an early run. A long run should not be mistaken for a sleep.

Today timer1's tick handler, MinuteTick, does one thing when flReRun is set. It increments app.ReRunCounter, shows the minutes left, and once the counter reaches IntReRunTime it calls Load and resets the counter to zero. The only measure of time is the number of ticks. A suspended machine delivers no ticks, so the countdown stops for the whole sleep and the run due during it is pushed back by that much.

I will detect the sleep in two ways, because neither is enough alone. The first is a public Woke entry point that the system's resume notification can call, which the tests describe as logind. The second is a check in MinuteTick against the injected clock (m_parts.clock), so the controller still notices a wake if that notification never arrives. If the wall clock moved more than two minutes since the previous tick, with ticks due every minute, the countdown was frozen. I use the wall clock because a monotonic timer probably does not advance across suspend, and that is exactly the blind spot I am fixing.

I considered adding the missed minutes to ReRunCounter. That would either queue several runs or make the countdown math fiddly. What I want is simpler: one run if an interval has elapsed since the last run of all sets started. So I record that start time in PollTick at the moment a pending run of all sets is consumed. Woke then compares it to now in seconds against IntReRunTime times sixty.

MinuteTick first checks for the gap, then counts the minute as before, then calls Woke if it saw a gap. Counting first lets a countdown that ends on that same tick reload on its own. Woke then does nothing if a run is already pending or a load is waiting, which also absorbs the case where the resume notification and the tick both report the same wake, in either order. I pull the reload-and-reset into one helper so both paths share it. Woke also does nothing without flReRun, after a stop was requested, or before any full run has started.

There is one trap. During a run timer1 is switched off through reRunTimerEnabled, so after a two-hour run the next tick would look like a two-hour gap. When the timer is turned back on, I reset the last-tick time. The constructor also initialises it from the clock, so the very first tick is not misread.

The tests should pin down several cases:
- A long run followed by one awake minute only increments the counter and leaves nothing pending.
- A three-interval sleep gives exactly one pending run at the first tick after waking, and a duplicate Woke adds nothing.
- When the notification comes before the tick, the later tick adds nothing.
- With re-runs disabled, a wake runs nothing.
- A thirty-minute sleep inside a sixty-minute interval leaves the counter going on from where it stood, with the run arriving only at the countdown's own end.